The window turns a file-compute choice into a list of quorvel-batch command-line strings. The file job then parses those strings back, so the choice travels as text and its mode is a bare integer. I want the window to build a typed job directly. It should still be checked exactly as quorvel-batch checks its options, so that the window and the command line keep computing a file identically.

Today FileComputeChoice stores its mode as an int, where 1 is forward, 2 is inverse and 3 is zone. BatchArguments turns the choice and the path into quorvel-batch arguments. FileJob takes those strings and throws engine::UsageError for any it would refuse. The test joins GeodesyArguments into the list and slices off the last two entries to rebuild the command line. All of this round-trips through text. I will replace BatchArguments with JobFor, which takes the choice plus an engine::Geodesy projection and returns an engine::Job, and I will make the mode the Computation enum. JobFor must still throw engine::UsageError on the same inputs the command line rejects. That includes a bad meridian, a zone width of 3 or 6 combined with Lo, and header or encoding combinations.

FileJob then takes the job and the path, and the command line shown to the user is probably derived from the job, for example with engine::JobArguments. The callers in the app window, and GeodesyArguments, probably need updating. A test should run a file through the window's job and through RunCommand with the derived arguments plus -o, and check that the bytes match. It should also check that the window's export gives the same bytes.